When a difficulty set's unlock count in the level file is negative, the locked menu line prints it as a huge unsigned number. The line should show the count as the file wrote it, with its sign, while the set still stays locked.

Today difficulty_line_text casts set.ifcomplete to uint32_t once and uses that value for two things. It decides between the "finish game to unlock" wording and the counted wording, and it prints the count with %u. A negative ifcomplete therefore comes out as a value near four billion. The lock itself is settled by difficulty_set_open, which compares unsigned. A negative count probably becomes a huge unsigned value there, so such a set never opens. I want to keep that behaviour and change only the text.

So I drop the unsigned local. The test for the single-game wording will compare set.ifcomplete to 1 directly, and the count will be printed as a signed int with %d. A comment will note that the lock compares unsigned while the message shows the signed value. A test should check that a count of -1 gives "finish game -1 times to unlock" and the set stays locked, that 1 still gives the singular wording, and that a larger positive count prints unchanged.